Saving a large collection keeps each note's encoded content for reuse, but the first save encodes every note into a separate buffer and then copies it into the output. That extra work makes the first save slower than it needs to be. The write benchmark hides this because it rewrites an already-written document.

We want the first save to cost about as much as plain encoding. Later saves must still reuse unchanged notes. Edits made after an earlier save must show up in the next one.

Today the writer calls `raw(note.encodedContent(&encodeString))`. On a record's first write, `encodeString` builds a fresh `QByteArray`, which is cached, and then copied into the stream with `memcpy`. Every note therefore pays for an allocation and a second pass over its bytes. The benchmark takes the median of three writes of one document, so after the first run it mostly measures cache copies. I'll have it write each of the three documents it read exactly once.

My plan is to encode straight into the output stream and keep a copy of what was just written. The stream gets a mark and a `bytesSince` query. That query gives nothing if a piece was handed to the sink in between. In that rare straddle I fall back to `encodeString`.

The encoder lambda has to capture the writer. So `encodedContent` must take a `std::function`, not a plain function pointer, and the header needs `<functional>`. When the cache already holds the bytes, the lambda never runs and I copy the cached bytes as before.

The test should write once, then replace one note through `copyWith` and change another's `orderIndex`. It should check that the next write carries the new content, the new index, and the untouched content of the second note. That last check probably relies on `setOrderIndex` keeping the right cache, which is worth confirming.